Describing a view whose column is computed by an expression gives that column the wrong type: `SELECT * FROM V` reports NEXT as VARCHAR2(1), not the NUMBER the query produces. Views should be described with the types their query gives, before any row is read, the same way tables are.

Right now `RecordView` only writes the view's text and options to the catalog through `CCatalogTables::SetView`. SQLite keeps no declared type for a view column built from an expression; its `pragma_table_info` type comes back empty. So describing the view probably falls back to sizing by data, which gives VARCHAR2(1) for NEXT. The compiler does know the type, because the emitter's `ResultTypes()` is available when the CREATE VIEW is compiled. I will keep those types next to `m_pendingView` and, after `SetView` succeeds, record them through `CColumnCatalog::Record`. I am not inferring types when the view is described, because the view should be described before any row is read, as tables are.

I walk `pragma_table_info` in cid order and match each column to the query's type at the same position. I skip a column whose stored type is non-empty, so a column taken from a table keeps that table's type. I also skip a column whose type kind is Unknown, and any position past the end of the type list. Names are converted from UTF-8 to CP932. The pending types are cleared each time so they cannot carry over to a later view. The header gains the new member and method. The test pins NEXT as NUMBER 22 with scale -127, while NAME (VARCHAR2(10), not null) and NOTE (CHAR(3)) stay unchanged.